Apply All changes several game files in turn: the executable, the state file, the archive and the swapped pictures. If a write fails partway, or the program is killed or the power goes out, the game can be left with some files changed and others not. The wanted outcome is that a run lands either completely or not at all, and that an interrupted run can be finished or undone later. The change review should also show exactly what Apply All will write, and refuse an out-of-range write the same way Apply All does.

Today replaceWithTemp does everything in one call. It flushes, syncs and closes the temporary file, copies the permissions over, and renames it onto the target. patchFile writes ranges in place, with its bounds check written inline. The change review keeps its own applyInMemory. That function has a different error message and checks offset plus length against the size, while patchFile checks the offset first and then the remaining room. Because every file is finished as soon as its bytes are ready, nothing can be staged. The first rename happens before the last file has even been written, so the run has no point where it can commit everything at once.

I will split the work into separate steps. finishTemp makes a temporary file complete and durable but does not rename it. renameOver puts one finished file in place, and on failure leaves the temporary file behind so the run can be retried or cleaned up. syncFile and syncFolder make a file's contents and a folder's names reach the disk. writeTempBeside and copyToTempBeside stage new contents next to each target. With these, every file can be prepared before the first rename. Some record of the run is probably needed to finish or undo it after a crash. That record would store paths, so I add pathToUtf8 and pathFromUtf8 to keep the text stable on every platform. isTempNameFor recognises our temporary files for one particular target: the prefix has to match and the owner part has to parse. The bounds check moves into a shared helper, so applyPatches (in memory) and patchFile refuse the same ranges with the same message. readInBlocks reads a large file, such as the archive, without loading all of it at once. Its buffer is at least one byte, so a block size of zero still makes progress.

The callers in import_apply and change_review need to switch to these functions, and the apply-plan side still needs a look. Tests should cover several cases. applyPatches must refuse a range that runs past the end and leave the data unchanged. An empty patch placed exactly at the end must be accepted. isTempNameFor must reject a similar name that belongs to a different target. A non-ASCII path must survive the round trip through UTF-8. The blocks from readInBlocks, joined together, must equal the whole file.